When the engine holds a lot of memory, starting an external program can fail. Under strict memory overcommit the kernel refuses to copy a large process and returns ENOMEM, so the start fails even though the program being started is small. A start should succeed, and cost the same, however much the engine holds. The started program must still begin with default signal handling and none of the engine's descriptors. The existing test of started programs should cover an engine of several hundred megabytes on a kernel that will not copy it.

The test describes each simulated kernel with a `Kernel` struct. It has three flags: close_range refusing CLOSE_RANGE_CLOEXEC with EINVAL, close_range missing with ENOSYS, and no /proc. `ActAs` turns those flags into a seccomp filter that returns chosen errors. It returns early when no flag is set. For each kernel in the table, the test forks a child, applies `ActAs` there, and has it start programs whose signals and descriptors get checked. Nothing in it exercises a large engine or a kernel that refuses to copy memory. The start code's own comment still talks of running "between fork and exec", so today a start probably copies the whole engine.

I want a fourth case where fork-style copies fail the way strict overcommit makes them fail. The start code is moving to a child that shares the engine's memory until exec, and this case pins that down. I add `mLargeEngineNoCopy` with a default of false, so the existing brace initializers in the table stay valid. I also widen `ActAs`'s early return so the new flag installs a filter. The forked test child maps `LARGE_ENGINE_BYTES` (450 MB) privately and memsets it. Touching every page makes the size real rather than just reserved. It does this before `ActAs`, so the test's own fork is never affected. If the mmap fails, the child exits with 125, which keeps that failure apart from the 126 used when the filter cannot be installed.

I considered refusing only fork, but the C library may reach a copy through clone or clone3. The filter has three parts:
- It refuses `__NR_fork` with ENOMEM, guarded by `#ifdef` because some architectures have no fork call.
- It refuses clone3 with ENOSYS. Its flags live in a structure that seccomp cannot read, and ENOSYS makes the library fall back to plain clone.
- For clone, it loads the flags from the first argument and allows the call when CLONE_VM is set, since a thread or a memory-sharing start is no copy. Without CLONE_VM it returns ENOMEM.

The clone check has to come last. It replaces the syscall number in the accumulator with args[0], so any comparison against the number placed after it would test the wrong word. The jump offsets matter here. A non-clone call skips the load, the JSET and the refusal and lands on allow. A clone with CLONE_VM skips just the refusal.

Edge cases. Thread creation inside the child passes, because it uses CLONE_VM. Vfork is left alone since it shares memory too. The test really commits 450 MB, so the machine running it needs that much memory available. The filter only simulates strict overcommit, so the case behaves the same whatever the host's overcommit setting is. The new code needs `<sched.h>` for CLONE_VM, `<sys/mman.h>` for mmap and `<cstring>` for memset.

The production side has to stop copying. A child that shares the engine's memory while other threads run must not touch libc locks or sanitizer state. It should only make raw system calls, with everything prepared beforehand. In the start code, `MarkCloseOnExecFrom` moves to raw syscalls for that reason. I still need to check the rest of the child path, including signal resets, chdir, output redirection and error reporting, for the same discipline.

The test should pin down that, under this kernel, programs start at all rather than failing with ENOMEM. It should also check that they still begin with default signals and no inherited descriptors, exactly as in the other kernel cases.